In the benchmark setup, both the "switch to Resumen" benchmark and the "previous period" benchmark repeat the same four steps to open the summary on the current week or month. Having that sequence written twice means the two can drift apart when one is edited and the other is not. I want a single shared way to get there, with each benchmark's behaviour left exactly as it is.

Right now, `cambiar_a_resumen` and `periodo_anterior` both open the summary with the same four statements. They press "Resumen", redraw with `Ventana::redibujar()`, press the option from `opcion_de(periodo)` ("Semana" or "Mes"), and redraw again. Only after that do they build `Tiempos` and enter their timing loops. If someone changes how the summary page is reached, for example by adding a step, they have to remember to change it in both places.

I'll pull those four steps into a small helper that takes only the `Periodo`. It doesn't need `benchmark::State`, because this setup runs before the loop and is never timed. Both benchmarks will call the helper at the top, in the same spot where the inline code sits now. The order relative to `Tiempos` and to the first iteration stays the same, so the measurements shouldn't move. The comment about starting from "Anotar" as a sidebar click does describes the benchmark, so it stays on `cambiar_a_resumen`, and the helper gets its own short comment. This is a pure refactor, so there is no new test to write. Running both benchmarks for week and month and checking that they still complete is enough.